Sync picks wrongly when a creation whose outcome was unclear turns out to match more than one object the service holds. Today it quietly latches onto the lowest-numbered matching copy on every push, even when the user changed nothing. Deleting such an object may then delete a service copy the user never chose. I want to keep such an object unsent and tell the user while two or more copies remain and the user has not changed it. A user's change should go to one existing copy rather than create another. If only one copy is left, the object should become that copy. If none are left, it should simply be sent. A user's deletion should drop only the local object, leave every service copy alone, and tell the user that those copies remain.

In `pendingPushRequest`, after `holdsCreation`, any object without a numeric identifier goes through `CreationsInDoubt::takeOverHeldCopy`. For an unsettled object, that adopts the lowest-identified library object that matches the sent fields and is in the same place. The comment says this is for objects the user changed, but nothing checks for a change. An untouched unsettled object therefore takes over a copy while several remain, which is exactly the guess the unsettled state exists to avoid. If the object is deleted, it takes over a copy and then pushes a deletion against it. Separately, `creationChecks` queues reads for unsettled objects just as it does for those merely in doubt.

I will replace the takeover with a verdict-returning `settleUnsettled`, built on a `heldCopies` helper that lists the matching copies lowest first. With two or more copies and no change, the verdict is Unsettled and the object is held. With none, the push state drops to None and the verdict is NotThere, so the object goes out as a fresh creation. Otherwise the object takes the lowest copy's place, and a change goes there. In the plan, a new `holdsUnsettled` check runs before `holdsCreation` for unsettled objects without an identifier. A deleted one is handed to the held-creation handler and removed from the context, so no request is made. A live one is held only on the Unsettled verdict.

In `creationChecks`, unsettled objects other than `KNVTCDFriendship` are skipped. Their fate comes from what earlier reads leave in the library, not from a read of their own. The session side needs to name these objects to the user once each, with distinct refusals for deleted and live ones. A task's `markAsDeleted` must keep an unsettled task, marked deleted, so the sync is the one that drops it.

Tests should cover each case. Two matching copies with no change: no request, and the user is told. A change: a request against the lowest copy. One copy left: the object takes that copy's place. No copies: it is sent as a creation. Deleted: removed locally, no request against any service copy, and the user is told.